Screen state classes repeat the same fire-and-forget coroutine boilerplate wherever a UI action starts async work. EmailBrandingScreenState does this for the initial load and for save: a lambda holding a QPointer, a null check, and a catch-all. This should become one shared, consistent way to launch such work. The copies invite drift and make each call site hard to read.

Today the EmailBrandingScreenState constructor and save() each build an immediately invoked coroutine lambda. It takes a QPointer to this, co_awaits load() or saveAsync() only if the pointer is still set, and swallows every exception so nothing escapes the detached task. The same shape recurs in many screens, sometimes with extra arguments such as an index or key. In ContactDialogState it is passed a raw this rather than an explicit QPointer. I want a shared helper in core/detached.h, something like startDetached(obj, &Class::method, args...), that does the guarded pointer, null check and catch-all in one place. I also want a plain detachTask for code that already holds a Task, like ContactsScreenState::detach.

The helper has to capture arguments by value, because the member is invoked inside the coroutine and a reference could dangle. It must keep the same order as today: check that the object is alive, then call. The canSave() guard in save() stays where it is. A test should cover three things. A helper started on an object that is destroyed before the coroutine runs does nothing. An exception thrown from the member is swallowed. Forwarded arguments arrive intact.